Every cache keeps a repeating eviction timer on the main run loop from the moment it is created, even when it is empty or holds only entries that never expire. An idle app therefore keeps waking its main thread for eviction passes that have nothing to remove. A cache with nothing about to expire should leave the main run loop idle. An entry that does expire must still go at the first eviction pass after its expiry. Stopping eviction, or destroying the cache, must still end any pending timer.

Today `Cache::create()` schedules its eviction timer straight away. The existing test reads `pendingTimerCount()` as baseline plus one right after creation, with no entries at all. The passes come at 5-second steps and run whether or not anything can expire. An empty cache, or one holding only an entry set without an expiry like "user", still hands a task to the main loop every few seconds. That keeps the thread from sleeping and makes idle time count as work.

I want the pass scheduled only while the cache holds an entry with an expiry, and dropped when none is left. Making the interval longer would only space out the wakeups, so I am not doing that. With this change, creation leaves the timer count at baseline. Setting an entry with an expiry raises it by one. `removeAllObjects` should probably let it go again. `stopEviction` and destroying the cache must still bring the count back to baseline, and advancing afterwards must fire nothing. Timing must not slip. An entry set at 60 s that expires 7 s later must survive the pass at 65 s and still be there at 69 s, and be gone by the pass at 70 s. Whether passes stay on the 5-second grid, rather than restarting from the time the entry is set, needs a careful look when I arm the timer.

The tests should pin down three things. An idle minute with one empty cache and one holding a non-expiring entry runs nothing on the main run loop. The expiring entry leaves at the first pass after its expiry. The existing stop/destroy behaviour still holds. Other tests that assumed the caches always keep timers pending now have to give those caches entries first. The facade exit test does this for the resource and image caches. Anything that leaned on those timers to wake the run loop also needs another look, probably including the search benchmark's wait condition.